The experiment plan window does not follow a change of interface language made while it is open. Group titles, column headers, field labels and the current status message stay in the old language until the window is closed and opened again. Every piece of text in the window, including whatever status message is showing at that moment, should switch to the new language as soon as the language changes, as the other windows are expected to.

PlanWindow builds its widgets once in CreateControls. Group boxes and labels there probably get their text at construction and are never kept as members. Only FactorGrid_ is kept, so there is nothing to re-label later. ShowStatus takes a finished QString, so the status line holds text already translated in whatever language was active when it was set. When the application installs a new translator, Qt sends a LanguageChange event. Nothing in this class handles it, so the window stays in the old language.

I will override changeEvent and call a new RetranslateUi on QEvent::LanguageChange, then pass the event to the base class. To re-label things I need pointers to the widgets that carry fixed text: the base, factor, scatter and fit group boxes, the four column headers, and the centre-runs, seed and response labels. These become members, initialised to nullptr, with forward declarations for QEvent and QGroupBox. CreateControls should stop setting those texts itself and call RetranslateUi once instead, so each string is written in one place.

The status line is the awkward part, because its text is often formatted from run numbers or file paths. Storing the last QString cannot retranslate it. So ShowStatus will take a std::function<QString()> and keep it in Status_. RetranslateUi calls it again, and each caller passes a lambda that does the tr() and arg() work. Each lambda must capture by value any data that can change later. Status_ may be empty before the first message. The header needs <functional> included if it is not already. Every call site of ShowStatus has to change. A test should switch translators with the window open and check that both the group titles and an already shown status message change.